Long-running work that releases the interpreter lock takes it back too often just to check for Ctrl-C and other signals. Each time it may have to wait for another thread's turn, so the checks eat a noticeable share of the work. Checks should be rarer there, while interrupts still land quickly.

ReleasedLockCheck builds its InterruptionCheck base with the default constructor, so it runs at the base's default pace. That pace probably suits SignalCheck, which already holds the lock and pays little per check. ReleasedLockCheck instead calls back into the interpreter on every check. Taking the lock may mean waiting for the current holder to yield, up to 5 ms on CPython, so frequent checks can cost a real share of the run. I won't raise the base default, because that would also slow the cheap checks that keep the lock. Instead I'll pass a 50 ms interval through the base constructor, under a named constant.

The export code ticks on its own 50 ms clock. I'll define its TICK_INTERVAL from the same constant and give SignalsDuringExport that interval too. Its Ticker::signals() should skip the handlers if the tick has just run them. A test should check that a long lock-free run still raises KeyboardInterrupt promptly, and that the lock is not taken much more often than once per interval.